At launch the stored favourites and their streams are read from the store in one go on the main thread. With tens of thousands of favourites this holds the event loop long enough that input and timers stall. The favourites should be read a slice of rows per turn of the event loop, so queued events get handled between slices. A caller should learn when the load is done, or that it failed. Any fetch, insert or save that needs the favourites before then must still see every row exactly once.

Today loadRows runs a single SELECT ordered by key over the whole table. loadFavoriteGraph reads all favourite rows and all stream rows and builds the graph in one call. ensureLoaded reaches it the first time something touches the favourites. Nothing lets the read pause and give the event loop a turn.

I want loadRows to take an optional limit and a key to start after, using WHERE key > ? with LIMIT. Each slice then starts a fresh query, and no statement stays open between turns while other code may write. An open forward-only cursor kept across turns would be the obvious alternative, but paging by key avoids that. A partial load needs state to live in Private: the rows read so far for favourites and streams, whether each table is finished, and the callers waiting on it. loadFavoriteGraphSlice reads the next rows, or all remaining rows when it gets no limit, and reports whether everything has been read. loadFavoriteGraph then becomes "loop slices without a limit", so a fetch, insert or save in mid-load finishes the load on the spot from where it stopped. finishFavoriteGraph builds the records once. failFavoriteGraphLoad passes an error to the waiters.

For edge cases: the callback must run on a later turn even when the graph is already loaded, so callers never re-enter. It must be dropped when its receiver is gone, which is why the waiter holds a QPointer. A second request during a load should join the waiting callers. The test should insert a few slices' worth of favourites and reopen the store. It should then check that the callback has not run yet, that a fetch returns every record exactly once with its single stream, and that the callback later reports success.